The tests hard-code lvCachedFiles as a QTreeView pointer. They should build and run no matter which view class the media browser uses for its cached-files list. Then the widget's type can change without editing every test that touches the list.

Several tests take frmMediaBrowser->lvCachedFiles, or panel.lvCachedFiles in another test file, and store it in a local declared as QTreeView*. That ties each test to the concrete class of the list. If lvCachedFiles becomes some other QAbstractItemView subclass, such as a list or table view or a custom view, these declarations stop compiling or need a cast. That holds even though the tests only call visualRect, model(), viewport(), use the view as a signal source for QAbstractItemView::activated, and pass it as the target of QTest::keyClick.

I am switching these locals to auto*. They then follow whatever type the member has. I prefer this over QAbstractItemView*, which would also decouple the tests, because auto* keeps any subclass API visible to the test. It also avoids choosing a base class that may later prove too narrow. I should still search the other test files for remaining QTreeView-typed uses of lvCachedFiles. Behaviour does not change, so the existing tests, such as the click-selects-row and right-click popup cases, are enough to confirm it.